The backup program is getting a restore that puts files back into the store's folders. Before overwriting an existing file, the restore has to know whether another program is using that file. On Windows it also has to say why in plain words, so the owner can close that program and try again rather than end up with a half-replaced file.

The platform interface is gaining a pure virtual that reports why an existing file at a native path cannot be replaced now, empty when it can. So WindowsPlatform has to implement it. Today the Windows side has flushing and an uncached readBack, but nothing that asks whether some other program holds a file. The natural test on Windows is to open the file for reading and writing with no sharing at all. A sharing or lock violation then means another program has it open. I put that open in the win32 helpers as exclusiveOpenError and isSharingViolation so the platform class stays free of Win32 types. It closes the handle at once, so the check disturbs nothing.

Any other error, such as access denied or a read-only file, gets the "cannot be opened for writing" reason plus the system's message from errorMessage. That keeps it worded like the Linux side, which uses flock instead. Tests should pin down three cases: empty for a free file, the "another program has it open" text while a test holds the file without sharing, and the error-text branch for a file that cannot be opened.